When a Firebird script comments on a packaged routine with COMMENT ON PROCEDURE or COMMENT ON FUNCTION PKG.ROUTINE, the reader loses that description. The package should keep each routine's description and write it back as a COMMENT ON statement, so descriptions survive a read-and-rewrite round trip.

The package object carries only its header and body texts and whether the body was parsed. The catalog, though, keeps a packaged routine's description in the routine's own row, not in the package's texts. In the comment parser, a dotted name after PROCEDURE or FUNCTION has no target, so the text is dropped. Packaged routines are not standalone objects, so I cannot hang the description on a found routine. Instead the package holds a list of entries, each with a name, a function-or-procedure flag and the description. I need the flag because a procedure and a function may share a name, and they must not overwrite each other.

On a repeated comment, the parser erases the old entry for the same name and kind, then appends one only if the text is non-empty. That way an empty comment clears the description. Generating the statements returns nothing unless the description mode is udComment, and it skips empty entries. Each statement quotes the package and routine names. Tests should pin down that a packaged procedure and function of one name keep separate descriptions.